Descriptors whose "type" is "coco" or "voc" are reported as unknown: `dataset_type` returns None for them, even though readers exist or are being added for those formats. Those two names should be recognized the same way "darknet" and "tfrecord" are, case-insensitively, and the documented return values should list them.

Right now `dataset_type` reads `descriptor.get("type")`. If it is missing it falls back to "tfrecord". Otherwise it lowercases the string form of the value and compares it against a fixed set holding only "darknet" and "tfrecord". Anything else yields None. So a COCO or Pascal VOC descriptor gets treated as a type no reader knows, and the caller probably rejects it before any reader sees it. The fix is to add "coco" and "voc" to that list and update the docstring's Returns line. I'm keeping the inline list rather than building a registry, because the function is small and only does name matching.

The edge cases to pin down in tests: mixed case such as "COCO" or "Voc" should come back lowercased; a missing type should still give "tfrecord"; an unrecognized name should still give None; and a non-dict should still raise TypeError. I still need to check that whatever dispatches on the returned name actually has coco and voc readers wired up.